Frames can now be converted only into COLORREF order or a display's 32-bit XBGR/XRGB pixels, and both leave the top byte 0. A canvas needs RGBA bytes with alpha fully opaque. Without that, drawn pixels come out transparent. Both the plain copy and the scaling path should produce this format.

Conversion is driven by the PixelOrder enum. It has AsIs, RedLow and RedHigh. In this file, Order maps a pixel per order: RedHigh swaps red and blue, and RedLow masks to the low 24 bits so the top byte is 0. The Across dispatcher then switches on the runtime order to pick a templated instantiation. A canvas wants red in the low byte, like RedLow, but with 0xFF in the alpha byte. With RedLow every pixel ends up alpha 0. Post-processing each buffer to set alpha would cost an extra pass. A new order value is cleaner, since it folds into the existing mask and ORs in 0xFF000000u.

So I add Rgba to the enum. I handle it in Order and in the Across switch, because a missing case would fall through silently. The copy path's Convert and ConvertRun need the same treatment. The existing every-order copy test should also cover Rgba. It should expect red, green and blue in RedLow positions with 0xFF000000 alpha, even though the source alpha is 0xAA. Padding must stay untouched.